The rule editor's try-out says too little when it fails. Given an address, it prints a bare summary or one regex error message. It does not say which step went wrong, what HTTP status came back, or which rule field's pattern broke. An information page given as the address is not followed to its chapter list the way reading does. The try-out should report each step it went through the way the site health check does: the step, the reason, and the details. The first failure should come first. Without this, people writing rules can't tell why a rule doesn't work.

The health check in this file already does what the try-out needs. Its Chain helper and the step functions infoStep, directoryStep and chapterStep record a CheckStepResult for each step, with a reason and details. Chain::ruleFailed turns a RegexException into a step result that names the broken field. The rule dialog, though, calls parseDirectoryPage and parseChapterContent directly and only catches the regex message. I'd rather have the editor run through these same steps than build a second way of reporting failures. That way the wording matches the health check.

I'll add two entry points, tryChapterList and tryChapter. They return a small TryOut holding the steps plus the list or chapter text that was read. For the chapter, chapterStep throws away the content it extracts. I'll give it an optional QString* out parameter, defaulting to nullptr so existing callers don't change. For the list, I'll first run infoStep on the address. If it matches and yields a directory URL, I follow that URL and put the info step in front of the list steps. Otherwise I treat the address itself as the list page, using a fresh NovelInfo. The list runs in its own Chain so a non-matching info step doesn't get reported. A RegexException from either stage goes through that chain's ruleFailed.

Chain probably pre-fills steps the try-out never reaches, with the outcome Skipped. So I'll filter out Skipped results before returning. Otherwise the editor would list search steps and chapter steps that make no sense here.

On the dialog side, startTrial will build a summary that puts the first failing step's line on top, followed by every step with indented details. When nothing fails, it falls back to the existing list or chapter summary. The dialog no longer needs to catch RegexException itself. Tests should pin three things: a working book address reaches "共 45 章" through the information page; a page returning 500 starts with the directory step and its HTTP status; and a broken directory pattern names the directory_page_chapter_name_and_url field.